When a clip ends and its last picture stays on screen, the progress bar jumps back to zero. Seeking does nothing, because the player is stopped, and Play restarts from the beginning. After the end, a seek or a bar click should show that picture paused, and Play should continue from there.

Today onMediaEnd calls stopPlayback, which resets playback_, and leaves state_ at StoppedState. After that, position() returns 0 because playback_ is gone, and seek() returns early because the state is stopped. The controller's stateChanged also emits a position of 0 on every stop, so a stop by the user and a natural end under MediaEndAction_KeepDisplay look the same. I want the player to remember that it ended and where. The plan is an ended_ flag plus endedAtMs_, recorded before mediaEnded is emitted, so that listeners already see the right position. I will add a hasEnded() accessor and document seek's new behaviour in the header.

I could keep the playback alive at the end instead. But stopPlayback already makes the next play() reopen the file, so reopening inside seek() changes less. That means load(), then start paused via a new paused argument to Playback::start, so the clock and audio stay held, then the actual seek. The flag has to clear in setFile, load and stop, so that an explicit stop still returns the bar to zero. The tests should check three things. The bar should read the end after the clip finishes. Left or a bar click should land paused at the target with a changed picture. Play should then never report a position before the target.